Space is meant to play, pause and resume the open document, but it clashes with keyboard focus. When a button in a document window has the focus, Space should press that button, as it would anywhere else, and not start playback. A freshly opened document, though, must not hand the focus to its first button, or Space stops playing at all. Separately, when saving as MP3, a progress window should not already be open behind the encoder's options dialog. The tests need to pin down both behaviours so they do not regress.

Today the main frame's key filter takes every key aimed at its window unless the focused widget accepts text. Space on a focused tool button therefore goes to playback, and the button never sees it. The frame's filter needs to let Space through to any widget that uses it: buttons, combo boxes and item views. The catch is the focus a new document gets. If the document window hands focus to its first tool button, the change to the filter would make Space press that button, so playback by Space would silently break. The document window itself should take the focus and let a button hold it only when the user reaches it. I prefer that to special-casing the first button in the filter, because it keeps one rule: whatever holds the focus and uses Space gets it.

In the existing Space test I first assert that the focus widget right after `Open` is the document window itself. After the existing Escape check, I activate the frame, put focus on the zoom-in button (`w->button(84)`), and assert it really holds focus. I send Space to it, process events, and check two things: playback has not started, and the visible width is half of what it was, which shows the button was pressed. Then I give focus back to the window so the rest of the test, which closes a playing document, runs as before.

For MP3 saving, the options dialog script should check that `QtProgressFactory::Current()` is null while the dialog is up. The progress window must only appear once the user has confirmed the options. Where the save path opens progress still needs a look, so that the options are asked first and progress starts afterwards. Doing it that way keeps a progress window from sitting behind a modal question.